With several targets configured, the program log records a name lookup only for whichever target the monitor is currently working with, labels it with the whole target setting, and notices it only when a probe comes back. Each name should get its own lookup entry. The recovery command's end, with its exit code and how long it ran, should also be logged.

Today `recordProbe` calls `noteLookup` on every probe. `noteLookup` reads `monitor_->workingTarget()`, skips it if it equals the cached `lookedUp_`, and writes "lookup" with `target_` as the target whenever that address is not empty and `ParseTarget(target_)` is a host name. That only works for a single target. The window already gets `onTargetResolved(index)` with each target's address, so I'll log from there. I'll pass the index and address, split `target_` with `SplitTargets`, and log the entry at that index only if it parses as a `HostName`. An index past the typed list is ignored, and `kLookupFailed` still shows as "failed". This drops `lookedUp_` and the call in `recordProbe`. It also assumes the resolved message fires only when a result changes and that the monitor's target order matches `SplitTargets`; both still need a look.

Separately, `WM_STARTED_COMMAND_ENDED` gets handled in `OnMessage`, which means including the command-watch header. It writes "ranup" with the exit code from wParam and the duration from lParam in milliseconds, passed through `addSeconds`. Tests should cover two names logged under their own names, a dotted entry skipped, a failed lookup, and the "ranup" fields.